In the parameter details tool window, the lists on the General, Visual and Form tabs have no accessible names. A screen reader reaches them with nothing to say except their type, so the user can't tell the plug-in tree from the sensor parameters next to it. Each of these lists should announce what it holds, in plain words, the same way other windows in the app are being labelled.

The TParameterDetailsWindow constructor builds three tab pages. The General tab has a splitter holding the TreeView1 tree and the lvGeneral parameter list. The Visual tab has a splitter holding the ListBox1 list and lvVisual. The Form tab holds only lvForm. Each widget gets an objectName such as "TreeView1" or "lvGeneral", but that name is for code and tests, not for people. Nothing sets an accessible name, and there is no label beside these views to act as a buddy. Assistive tools therefore read out an unnamed tree or list, and the two panes on each splitter sound the same.

The fix is to call setAccessibleName on each of the five widgets right where it is created. The names should describe the content: General plug-ins and their sensors, Sensor parameters, Visual plug-ins, Visual plug-in parameters, Form parameters. I could set the name inside MakeParameterList, but that helper only receives the parent and the object name, so I would need to change its signature for little gain. Setting the name at the call site keeps each one visible next to its widget. The alpha trackbar is named in the shared addAlphaTrackBar, so this window needs nothing more for it. A test should pin down each widget's accessibleName, looked up by object name.